TnvCustomImage::Canvas has its own copy of the rule that an empty picture becomes a blank bitmap and that a non-bitmap graphic is refused. Other picture controls need the same canvas behaviour. The rule should live in one shared place so that every control behaves the same way.

TnvCustomImage::Canvas currently does three things inline. If FPicture has no graphic, it creates a TBitmap sized to FWidth by FHeight, clamping negative sizes to zero with std::max, and assigns it. If the graphic is a TBitmap, it returns that bitmap's canvas. Anything else raises EInvalidOperation with "Can only modify an image if it contains a bitmap". Any other picture control that needs this logic would have to copy it, and the copies could drift apart. So I am moving it unchanged into a free function next to TCanvas, PictureBitmapCanvas, which takes the picture, width and height and is declared with a comment in the shared header. Canvas() then becomes a single call that passes FPicture.get(), FWidth and FHeight.

The zero clamp and the exception text must carry over exactly. A test should check both: an empty picture with a negative width gives a 0-sized bitmap, and a non-bitmap graphic still raises EInvalidOperation. Separately, the main form no longer needs its forward declaration of TPanel or its Buttons, Pictures and nvCommon includes, so I am dropping those. That file probably still needs a build to confirm nothing else depended on them.